The struct that describes one option letter is called `OptionSpec`. Each value in it is really one row of the option table: its letter, how the value is read, its default, its range, the models that refuse it, and its help lines. The name makes it sound like a separate specification object, which misleads readers of the listing, validation and tokenizing code. The type should be renamed to match what it is, one entry of `OPTION_TABLE`, everywhere it is used. No behaviour or output may change, since this is a readability fix only.

Today `OPTION_TABLE` is an array of `OptionSpec`, and `find_option` returns a pointer to one of its elements or nullptr. In this file, `option_row` switches on the kind and reads the member pointers `number`, `text` or `flag` from a `Options` to format one listing line. `list_options` walks `LISTED`, asks `find_option` for each letter, and falls back to `file_rows` when it gets nullptr. The same type and the parameter name `spec` also run through `given`, `range_text`, `in_range`, `select_model`, `check_number` and the tokenizer's `value_after` and letter scan. I'm renaming the type to `OptionEntry` and each `spec` variable to `entry`, so the code reads as "the table's entry for this letter".

The alternative is to rename only the type and keep `spec` as the local name. That would leave every call site still saying spec and only half fix the confusion. So I rename both, in the header declaration of the struct, the table, `find_option` and every user. Making the local names longer pushes the `OptionKind::Text` return in `option_row` past the line limit, so that statement wraps onto two lines. The format strings, the switch cases and the fall-through `return row` stay exactly as they are. Other uses of the old name in files I haven't touched still need a search, because any one left over breaks the build.

No logic changes, so no new test is needed. The existing coverage of the option listing, the range error messages and the model refusals should pass with unchanged output. A clean compile confirms the rename is complete.